The test client's queue check logs "wrong ends" whenever the service publishes another packet between asking for the queue ends and peeking the packets. That is a normal race, not a fault. It should be accepted, while the log should still flag real gaps, missing packets or stale packets.

Today LookAtQueue takes oldest and newest from the ends query and works out held from them. It requires the peek to start at oldest. When held fits in kPollQueueSize, it also requires exactly held packets ending at newest. The service keeps writing between the two calls, so the peek can legitimately return more packets than held, and that exact-count test then logs a false failure. When held exceeds kPollQueueSize, the old code checks only the first serial.

I will compute reach as the smaller of held and kPollQueueSize, which needs the algorithm header for std::min. The peek must then return at least reach packets, start at oldest, and have serial oldest plus reach minus one at index reach minus one. That accepts extra newer packets, still catches a short or shifted peek, and now also covers the overflow case. A test should run polling while packets stream in and expect no "wrong ends" lines. Probably the end-to-end expectations that changed alongside this are worth rerunning as well.